Alerts raised in the same tick always wait for the whole gather window before anyone is told, even when every poll thread has finished its diagnosis and nothing more is coming. Notification is slower than it needs to be. Once alerts stop arriving for a short moment, the gathered group should go out. The full window should remain only as an upper bound for a tick whose alerts keep trickling in. Grouping of one tick's alerts should stay as it is.

Today TakeGathered blocks until the queue is non-empty or we are stopping. It then sets one fixed deadline of now plus m_gatherWindow and loops: it moves everything queued into taken, returns false if stopping, and otherwise waits on m_changed until that deadline. The group only ever leaves when the whole window has run out. Poll threads finish their diagnoses close together, so the last alert of a tick usually arrives well before the window ends, and the remaining wait is pure delay. A debounce fixes this. Each time I drain the queue, I wait only until a short quiet period has passed since that drain, capped at the original window end. Quiet means no new alert. I'll make the quiet period a file-local constant of 300 ms. I use std::min of windowEnd and now plus that period, which needs <algorithm>.

Shrinking m_gatherWindow instead would split slow ticks across several deliveries. Keeping the cap matters for the other direction: a steady trickle must not hold alerts back forever. Stopping still returns false after the drain. I recompute now inside the loop rather than reusing the entry time, so each arrival restarts the quiet period. If m_gatherWindow is shorter than the quiet period, behaviour matches today.

Tests should pin down a few cases. A single alert is delivered after about the quiet period, not the full window. Alerts spaced under the quiet period are gathered into one group. A continuous stream is cut off at the window. Any test that relies on the full window elapsing probably needs a look.